The hub's core controller hands out its store, pairing service and credential through separate one-off accessor methods. Each new collaborator means another method, and callers reach the same few objects in several different ways. The wanted outcome is for these collaborators to be reached through one grouped access point on the core, with the separate accessors gone. Every caller, including the view-shot renderer that publishes sample widgets, installs outdated built-ins, registers image providers and pairs fake devices, has to keep working exactly as before. That way the core's public surface stays small and consistent.

In the view-shot renderer, `installBuiltIns` reaches `services.core.store()` to publish an older copy of each outdated built-in. `renderViewShot` calls `controller.store()` to publish the requested widgets and set actions on the last one. It passes `controller.store()` to `addViewImageProviders`, and it dereferences `controller.pairing()` to pair the requested number of fake devices after the window shows. These accessors are being folded into a single `parts()` grouping on the core. The separate methods are probably going away, so this file must switch to `parts().store` and `parts().pairing`. The main entry point, the root view window helper and the consent and services tests need the same change, with `parts().credential` used where `credential()` was.

I could keep `store()` and `pairing()` as thin forwarding wrappers so this file need not change. That would leave two ways to reach the same object, which is the inconsistency this work is meant to remove, so I am updating the callers directly. The member access should be a one-for-one swap. `addViewImageProviders` takes whatever the old `store()` returned, and the pairing member is still dereferenced with `*`. So `parts().store` and `parts().pairing` are probably pointer-like members of the same types as before. I should confirm that in the core's header before relying on it. If `parts()` returned by value, repeated calls would be wasteful but harmless only if the members are shared handles, and that needs a look too.

Behaviour should not change at all. The publish arguments, the built-in slug and version metadata, the pairing request built from `currentPairingToken(now)` and the device names all stay as they are. Existing shot renders and the consent, pairing and services tests are what should pin this down. They should build against the grouped access and produce the same images and statuses as before. No new test seems needed beyond the suite still passing.